Stopping a long folder run with Ctrl-C, a kill or a closed terminal ends the host abruptly. It probably leaves half-written temporary frame files in the output folder, and it exits with no clear status. It should instead stop cleanly. The frames already written should stay, no partial files should be left, and a conventional 128-plus-signal status should be returned. Leftovers from a run that was killed outright should be cleared the next time the host runs.

Several smaller gaps should close at the same time. An output path that is a folder, device, FIFO or socket should be refused up front. `--param NAME=` with no value should be rejected. The help text should spell out the input rules, the limits, the parameter defaults and the exit statuses.

Here is what `main` does now. It parses the command line and plans the job. It creates the diagnostics log and then calls `run`, which drives `renderFrames` and catches only `HostError`. No signal is handled, so SIGINT, SIGTERM and SIGHUP take their default action and end the process at once. Frames go to staged temporaries and are then put in place, so a kill mid-run probably strands those temporaries beside the real outputs. The exit status then says nothing useful to a script. Separately, `planJob` checks only that the output folder exists and is writable. It never asks what each output path actually is, so an existing FIFO or device there would be opened and written through.

For stopping, I don't want the signal handler to do the cleanup or exit itself. Almost nothing is allowed in a handler, and the pipeline's worker threads hold staged files that only they know about. Instead, a `StopSignals` object installed at the top of `main` records the signal, and `run` hands `StopSignals::received` to the frame run as `stopRequested`. The pipeline already has an in-order committer, so it can ask `stopRequested` between frames and while waiting. A handler cannot wake a condition variable, so the waits poll on a short interval. Once a stop is seen, nothing more goes in place, unplaced temporaries are removed, and `RunStopped` carries the signal number out. In `run` I catch `RunStopped` ahead of `HostError` and still call `globalSetdown`. I print which signal stopped the run and how many frames were written, then return 128 plus the signal. A signal that lands after the last frame is committed must still count, so I check `received()` once more after `renderFrames` returns. The usage text promises that a second signal ends the host at once, so `StopSignals` has to provide that, probably by restoring the default disposition after the first signal.

A SIGKILL or a power cut can't be caught at all. For those, the next run calls `removeStaleStagedFiles` on the planned outputs right after `planJob`. That way only temporaries belonging to this job's output names are touched. The call is skipped for `--about` and `--list-params`, where there is no job.

For outputs, `refuseSpecialOutput` uses `lstat` rather than `fs::status`, so a symlink is judged as itself. A link is replaced, never written through, which matches the help text. A missing path or a regular file passes. A folder, character or block device, FIFO or socket is refused with a `HostError` naming what it is. This runs in `planJob` after the folder checks and before any PNG is opened, so the effect never starts up for a job that would fail anyway.

A few smaller things go with this. A `--param` value that ends right after the `=` becomes a usage error. The diagnostics log is now told whether its path is the default. When the default name cannot be used, it picks a fresh name beside it, and `main` reports the refusal and the real path on the terminal stream. The usage text lists each parameter with its range and default. It also describes folder input selection (case-insensitive ".png", links to files accepted, subfolders skipped) and the frame and metadata limits, taken from `kMaxFrameSide`, `kMaxFramePixels` and the metadata constants so they cannot drift. Finally, it lists the exit statuses 0, 1, 64 and 130/143/129.

The pipeline test should stop a run while frame 2 is staged but not yet in place, with frames 0 and 1 already committed. It should check that `RunStopped` carries 15, that only frames 0 and 1 were reported written, and that the folder holds exactly those two files with no staged leftover. It should also check that at most one more frame was rendered after the stop, that fewer than all frames ran, and that no frames are still alive. Command-line tests would also be worth having for the 128-plus-signal status, refusal of a FIFO output, and the empty `--param` value.